When a workspace or INI file is a symbolic link, saving currently writes a temp file and renames it over the path. This replaces the link with a plain file and leaves the real target stale. Saves, backups and locks should go to the file the link names, and the link should stay a link. A target that is a folder, a device or a pipe should be refused or written through, never silently replaced.

Today the save paths act on the path they are given. AbrirVXF only makes the path absolute. saveTo, packAndRotate and packFolder all build their temp file and backup beside that path and then rename over it. IniFile::save writes `file.tmp` and renames it the same way. When the path is a symlink, the rename replaces the link itself. When it is a directory or a FIFO, the results are odd. The fix is to resolve the path first. Rather than having each caller resolve links on its own, I'll put two helpers in file_ops: realFile and notReplaceable. The workspace, packer and INI code can then share them.

realFile makes the path absolute and then follows one link at a time, at most 40 hops. It does not use fs::canonical, because the last link may point at a file that doesn't exist yet. A relative target resolves against the link's directory. If it runs into a loop, it returns the input so that the write reports the error itself. notReplaceable uses stat, which follows links. It returns 0 for a missing file or a regular file, the stat error number when stat fails for another reason, EISDIR for a directory, and EINVAL for anything else. Tests should cover: saving through a relative link and through a dangling link, checking that the link survives; a link loop; and saving to a directory.